The drawing code keeps reaching back into the shell module for the surfaces it draws: the back buffer, the font, the skins, the title and the BGA images. Display code cannot be built or tested without pulling in the shell. The display side should own its own surfaces so the layering runs one way, and startup should keep behaving exactly as it does now.

Today modMain owns FontSurface, Skin, BmpSurface, TitleSurface and BackBuffer. modDraw includes shell/modMain.h to reach them, among other things such as kScreenWidth, and drawFast writes into a buffer it finds on its own. I want those globals declared under modDraw in a display header. drawFast should take the target buffer as an argument, so the text and title code pass BackBuffer explicitly. I could leave the surfaces in modMain and forward-declare them, but that keeps the dependency cycle in place, so I would rather move them. In this file, LoadSkins gets using-declarations for modDraw::FontSurface and modDraw::Skin, and StartUp clears modDraw::BackBuffer instead of the shell's copy.

Once the display code stops including modMain, whatever it used from the shell for reporting probably has to come from the base layer. The shell then has to plug itself in through InstallHooks. I call that first in StartUp, before the try block, so anything that fails during startup still reaches the shell's handling. I still need to check the reset that clears these surfaces between tests, because it may need to move too. The display tests and the render and bench tools all have to switch to the modDraw names. The tests should pin down that the presented frame equals modDraw::BackBuffer and that clearing the font leaves text invisible.